The TDataCheck tests reach straight into the dialog's internals. They read public widget members such as Label1, Label2, Label3, RadioGroup1 and Button1, and they call an item(i) accessor that exists only so the tests can get at the radio buttons. That ties the tests to how the dialog stores its widgets and keeps test-only API in production code. I want the tests to find the dialog's widgets by object name, the same way the TKen and print dialog tests are moving to. The candidate radio buttons then need stable, predictable names, and the dialog can drop its test accessor.

Right now TDataCheck exposes its designer-style widgets as members, and the tests use them directly: w.Label1, w.Label2, w.Label3, w.RadioGroup1, w.Button1. The dialog also has a public item(int) that returns the i-th radio button from items_, or nullptr when the index is out of range. The tests are probably its only callers. The chooser test in the search flow and the TOpen helper that clicks the first candidate use it as well. cellOf takes a non-const TDataCheck&, though nothing it reaches through those members needs one.

Other dialogs are already moving toward looking widgets up with test::child<T>(parent, name) from support/widgets.h. TKen is losing areaBox and regionBox in favour of names like "area12" and "region0". TPrintSave's tests now look up "CBPrintSide" and "RBPrintJpeg" by name. TDataCheck should follow the same pattern so the dialog's layout members are not part of its test contract.

Label1–3, RadioGroup1 and Button1 probably already carry object names that match their member names, since the other lookups rely on that. I'd confirm this in the constructor. The radio buttons are different. setCandidates creates them dynamically inside RadioGroup1 and gives them no name. So I'll set each one's object name to "Item%1" with its index while creating it. That gives a stable handle that survives refilling, because the old buttons are removed and the new ones are renamed from 0 again. With that in place, TDataCheck::item can go entirely. Keeping it would leave two ways to reach the same widget.

In the test file I'll add small free helpers: radioGroup(w), label(w, name), and item(w, i), which look up "Item<i>". All of them take const TDataCheck&, so cellOf can become const as well. Button1 is only checked for visibility once, so it gets an inline child<QPushButton> call. The search-flow chooser lambda switches to item(chooser, 1). The TOpen helper switches to test::child<QRadioButton>(w->choiceWindow(), "Item0"). Its existing itemCount() guard still applies, so it never looks up a name that doesn't exist.

There is one edge case. test::child presumably fails the test or returns null if a name is missing or ambiguous. After a refill with fewer candidates, the old "Item3" and "Item4" buttons must really be gone and not just hidden, or a lookup could hit a stale button. The existing check that RadioGroup1 has exactly two QRadioButton children covers this. Names are unique as long as old buttons are deleted before new ones are added, which I'd verify in setCandidates.

The tests should keep pinning the same behaviour: captions, the label texts, one column up to four candidates and two columns from five, filled down first by grid position, the old items vanishing on refill, and that clicking an item chooses it immediately and leaves it unchecked. itemCount() and columns() stay public, since they describe the dialog's state rather than its widgets.